When a companion file (company file, annex file, table) cannot be looked at because of an I/O error or a loop of links, the code treats it as simply absent. The check then passes it over silently. A failed look must be told apart from a missing file and reported as unreadable.

Today the case-blind helpers answer only yes or no. fileExistsCaseBlind resolves the path and asks QFileInfo whether it exists and is a file. Callers such as isFile checks on the company and annex files, and loadtable, therefore read any failure to stat as "not there". So a medium error looks exactly like a missing optional file, and the check continues as if nothing were wrong. I want a look that returns one of four answers: a regular file, something that is not a file, absent, or failed with its reason. I'll call ::stat on the resolved, encoded path myself. Only ENOENT and ENOTDIR count as absent; any other errno is Failed, with strerror text put into the optional error string. QFileInfo can't give me errno, so I keep fileExistsCaseBlind and add a separate lookFile beside it.

Callers then have to change. checklistfile reports an unreadable company file, and checkannex treats Failed as an open error. loadtable probably should report a failed look even when showerr is off. A test should cover each outcome: a case-differing file, a folder, a missing name, a path through a regular file (ENOTDIR, so absent), and a self-referencing link (Failed, with a non-empty error). Only Failed should fill in the error.